Per-pixel access on the bitmap class is slower than it needs to be. `pixel`, `set_pixel` and `scan_line` are tiny functions, but they are defined out of line in the source file. Every call from another translation unit is therefore a real function call, and tight per-pixel loops pay for it. These accessors should be inlinable at call sites. Their behaviour must stay exactly the same, including the out-of-bounds handling.

Right now `scan_line` returns `bytes_.data()` plus `y * stride()`, where `stride()` is `width_ * 3` and is already inline in the header. `pixel` returns `kInvalidColour` when `contains(x, y)` fails. Otherwise it reads the blue, green and red bytes at offset `x * 3` and rebuilds the colour with `rgb(p[2], p[1], p[0])`. `set_pixel` does nothing outside the bitmap and otherwise writes `blue_of`, `green_of` and `red_of` into the three bytes. All of these live in the .cpp, so callers in other units cannot inline them.

I'm moving the bodies verbatim into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions from the source file. Marking them `inline` in the .cpp would not let other units inline them, and link-time optimisation is a build-wide choice, so defining them in the class is the simplest fix. The header needs `rgb`, the channel extractors and `kInvalidColour` to be visible where the class is defined. I need to check that they are declared before it and are not only reachable through the .cpp. `fill` stays out of line because it is a bulk operation.

A test should pin down three things. Round-trip `set_pixel`/`pixel` at the corners. Check that coordinates such as -1 or `width()` return `kInvalidColour` and leave the bytes untouched. Check that the bytes at `scan_line(y)` hold the blue, green, red order.